The web panel runs on a full embedded browser engine. That engine starts processes of its own, needs a shared graphics context set up before the application object exists, and has to be told to drop its sandbox when run as root. All of this makes the program heavier to start and to run. The panel only shows directory pages and plain text pages, so it should use a lighter HTML view instead. Start-up, tests and benchmarks should no longer carry any engine-specific setup.

Today WebPanel builds a QWebEngineView with a custom PanelPage and an off-the-record profile. Because of that engine, main must add --no-sandbox when geteuid() is 0, and every entry point must set Qt::AA_ShareOpenGLContexts before QApplication is built. That includes the app, the test runner and this start-up benchmark. The benchmark header even says the engine runs in processes of its own, which is why it measures the whole program's memory. I am moving the panel onto HtmlView. It signals loadStarted, urlChanged and loadFinished(bool), and its plainText() is synchronous. Once that is in place, the attribute and the root sandbox flag serve no purpose, so I drop them everywhere.

In the benchmark I only delete the attribute line and reword the header comment. It still measures this process and the whole program. Some other code paths may still assume the engine exists, and those still need a look.

The benchmark should keep reporting first paint, the time until the start page loads, and resident memory. The panel tests should pin down that a failed load calls Failed(), that a page becoming shown updates shown_ and shownText_ and emits pageLoaded, and that setAnswerTimeout restarts a deadline already running.